The UTF-8 charset fuzz target no longer builds. The charset code now lives under a text area, and its vector paths use a shared simd path type. The fuzzer should keep checking that every path this processor has decodes the same as the whole-input decode.

The fuzz target includes "cipher/charset.h" and loops over blocks::availablePaths(), handing each blocks::Path to charset::Utf8ToCodes. The charset header now sits at "text/charset.h". Its constructor takes a simd::Path that defaults to simd::fastestPath(), and the comments and tests elsewhere name text::availablePaths() as the list of paths the processor can run. Nothing else in the fuzzer depends on the old names, so the fix is to point the include at the new location and iterate simd::Path over text::availablePaths().

I keep the loop as it is and don't call a single fastest path, so every available path still gets compared: AVX-512 and AVX2 where present, plus the narrower fallback. The checks stay the same. Each path's output must match the whole-input decode, and errors must report the same position. The build files that wire up fuzz targets probably need a look for the moved sources, and a build plus a short run should confirm nothing else broke.